The battle bot's path distance ignores how high a unit can climb. When the bot can't click its planned cell, it falls back to the highlighted cell "nearest" the target, and that can be a cliff top it can't reach. Distances should respect the mover's height reach.

Today CellDistance does a breadth-first walk over each cell's terrain neighbours and counts every step. It only checks that the cells exist, so a sheer height difference costs one step like flat ground. In CBattleBot::Destination the fallback picks the highlighted candidate with the smallest such distance to the target. On stepped maps that can choose a spot that looks close but is cut off by a cliff. I'll give CellDistance a heightReach parameter and skip neighbours outside WithinReach of the current cell's height. The one exception is the target's own cell. The unit never enters it, it only stands beside it, so the final step must not be refused because of the target's height.

Callers now need the mover's reach. I'll get it from ComputeMovePoints through a small WalkDistance helper, and use the acting unit, skipping the fallback when there is none. A test should use a map where the shortest flat path crosses an unreachable ledge. It should check that the distance goes round the ledge, or comes back -1, and that a target standing on a high cell is still found.